When a course schedule is printed from the forms, the printout has one line too many. The empty input row that the forms keep at the end of the schedule comes out as a numbered line with a half-filled time. A course with no sessions yet prints one such line. The printout should list only the course's real sessions, numbered from 1. It should never show the input row. An empty session further up the schedule should still print.

Right now printCourseSchedule hands the whole rows vector to job.layOut. It then loops over every row, and job.row prints each one with the number i + 1. The forms always leave an empty input row last, so it gets laid out, numbered and printed like a session. timeText writes its start time followed by "-" and whatever end time it has, which can be empty. So the input row shows up as its own line. It also takes part in the column layout, so it can widen a column or use up space on the page.

The fix is to decide how many rows are real sessions before laying anything out. Only the last row is checked, with CourseSchedule::isPlaceholder. That means an empty row higher up, such as a session that has no participants yet, still counts as a session and keeps its number. I put this rule in a small sessionCount function so the layout test can check it without a printer. From that count I build a sessions vector and use it for layOut, the loop, and the row calls. That way the column widths and the pagination ignore the input row too, which would not happen if I only skipped it when printing. This needs the CourseSchedule.h include. Tests should cover no rows, an input row alone, sessions followed by an input row, sessions with no input row, an empty row above the input row, and a last row that has one participant. The print test should show three numbered lines and no "09:31-", and an input-row-only course should print its headings and no numbered line.